The bridge test rig always launches the bridge with a fixed command line. Tests cannot start it with extra command-line options, so option-dependent behaviour goes untested. Tests need a way to pass options, while existing tests keep working unchanged.

Today BridgeRig builds its config, wire port and `out` socket, then constructs `bridge` from `config` alone, and only then the `in` socket. A test therefore cannot influence the bridge's arguments beyond what the configuration file carries. The bridge constructor probably already accepts an instance number and a list of options; the plan is for the rig to pass 1 explicitly along with the caller's options. I should still confirm that signature, and that 1 matches whatever default the single-argument form used. Otherwise existing tests would quietly change behaviour.

I add a trailing `std::vector<std::string> options` parameter to the rig constructor. The header defaults it to `{}`, so current call sites compile as before. I take the vector by value and move it into the bridge, since the rig has no other use for it. I also include <utility> for std::move. The header comment records that options go before the instance number on the command line. A test should check that an empty list reproduces the old behaviour, and that a supplied option actually reaches the bridge's command line.